The MIDI reader rejects any file that has a chunk other than "MTrk" where it expects a track, and reports "Error in TrackHeader - 1!". The format allows unknown chunk types, and readers should skip them. A file with a junk chunk between tracks should open. A file whose declared tracks are missing should fail with a clear message naming the declared and actual track counts.

Today the corpus test expects MIDIBadTrackHdr.mid to fail with "Error in TrackHeader - 1!". So the track reader probably treats anything other than an exact "MTrk" tag as fatal. That file's chunk is tagged "mTrk", which is really just a chunk of some other type. The better behaviour is to read the chunk's length, skip it, and carry on. I don't want to loosen the tag match, for example by ignoring case. That would read foreign data as track events. Skipping also covers real-world files that insert vendor chunks.

Once skipping is in place, MIDIBadTrackHdr.mid ends up with zero tracks while its header declares one. So after the chunk loop the reader needs a count check that reports "the header declares 1 tracks, the file holds only 0!". That exact text goes into the test. I also add non-midi-track-junk-chunk.mid with an empty expected error, meaning it must open cleanly. One edge case still needs a look: a skipped chunk whose length runs past the end of the file has to fail cleanly rather than read out of range.